The test suite reads whole files as raw bytes in several places, and each place does it in its own way. There is a local ReadAll in the startup tests, a ReadFileBytes in the layer-file harness, a ReadBytes wrapper in the updater tests, and hand-rolled code in TempFolder::Read. The goal is one shared test helper for reading file bytes, so comparisons against golden files and registration files behave the same everywhere.

The startup test file defines its own anonymous-namespace ReadAll. It opens the path in binary mode and streams rdbuf into an ostringstream. It uses this to compare the MIME package and the desktop entry written by CShellRegistration. The harness's ReadFileBytes is the same code. TempFolder::Read does the same job with istreambuf_iterator. The updater tests wrap ReadFileBytes with an EXPECT_TRUE, so a missing golden file is reported there. None of these should stay. I'm collecting them into one support header and deleting the copies, along with the includes they no longer need.

There are two flavours. A plain FileBytes returns whatever is there, which suits fixtures and registration output. ExistingFileBytes also fails the test when the file can't be read, which suits the updater goldens that ReadBytes guarded. In this file ReadAll silently returned empty text for a missing file. FileBytes keeps that behaviour, and the assertions still catch it, because the expected MIME text and the Exec= line wouldn't match. I'll include the new header here and swap the two calls.

I'll also drop the ReadFileBytes declaration from the harness header and include the new header there instead. Those tests can probably keep compiling through that include, but that still needs checking. The existing assertions stay as they are, so they keep pinning down the byte-exact output.